Landmark profile matching in ASMSearch uses its own hand-written thread start, join and fallback code instead of the project's shared worker helper. It keeps extra per-worker bookkeeping for this, and it puts no upper limit on the worker count taken from numThreads. I want it to follow the same threading behaviour as the rest of the code and to stay within the shared worker limit. The search results must not change.

Today initSearchState sets the worker count to max(1, numThreads) with no upper bound. It splits the mean-shape landmarks into equal chunks, and the last worker takes the remainder. On every pass, matchProfiles calls pthread_create for each worker and records success in threadStarted. It then joins the workers that started and runs GetSuggestedShape_thread inline for any worker that failed to start. This start, join and fallback logic is a local copy of what the shared worker utility is meant to provide. The threadStarted vector exists only to support that copy. I will replace it with a scoped CallWorkers object: start each worker into its threads slot, then call join. I keep the threads vector because start still takes a pthread_t for each worker.

I will also clamp the count to CallWorkers::MAX_WORKERS, so a large numThreads cannot exceed what the helper supports. Zero or negative values still become one worker. When there are more workers than landmarks, chunk is zero and the last worker gets everything, as before. I still need to check that CallWorkers really runs the function inline when thread creation fails. Otherwise the fallback is lost. The threadStarted member has to go from the class declaration. A test should check that numThreads values of 0, 1, several, and above the cap give the same suggested shape. It should also check that every landmark is matched exactly once.